Guest thoughts and the refused-stall memory age lazily. Any code that reads or writes them directly can see stale values, unless it remembers to call the catch-up first. Nothing stops that mistake. Make the person record's memory reachable only in ways that bring it up to date first. The block validator and repair should check and fix stored thoughts the same way, without touching the fields themselves.

In this validator file, PersonValid walks p.thoughts itself and rejects any type that is not ThoughtNone and is at or above ThoughtTypeCount. PersonRepair runs a similar loop that blanks every thought from the first bad one onward. Both reach into the stored fields directly. That works only because the thoughts are plain members, and the wider rework is making those fields private behind accessors that catch the ticks up first. The accessors would be the wrong tool here: the validator looks at a block as stored, one that is not running, so nothing is owed and no catch-up should run. So I will rely on two stored-state helpers declared with the person API, PersonThoughtsStoredValid and PersonThoughtsStoredRepair. They keep the same rule (an unknown type fails, and repair cuts from the first unknown one), so the people/Thought.h include here can go.

Elsewhere, the creation paths and test fixtures switch to PersonMemoryReset instead of clearing the thoughts and refused stall by hand. Tests should pin down that a guest with an out-of-range thought fails validation. They should also check that repair keeps the good thoughts before the bad one and leaves ThoughtNone from there on.